In the menu editor's grid, a price wider than its column is cut off behind an ellipsis. "$1,234.56" or "$999,999.99" becomes unreadable, and a user can misread a price or fail to tell two prices apart. Numbers in a grid cell should always show every digit. When a number is too wide, it should be drawn whole in a smaller face. Ordinary text should keep the grid's own face and be cut off at the column's end as it is today.

Today the grid model answers only DisplayRole with `shownText` and EditRole with `editText`. Every cell is drawn in the view's font, so the styled delegate elides a formatted price that overflows its column. A currency format such as "$999,999.99" easily outgrows a narrow price column. There is no point in widening columns, because the form's layout fixes their widths. The fix belongs in how the cell's text is drawn.

I'll have the model also answer `Qt::FontRole` through a new `DBGrid::fittedFont(index)`. It returns an empty QVariant, meaning the view's own font, unless the shown text passes `isNumberText`. For a number, it takes the room the style actually gives the text: the visual rect's width less twice the focus-frame margin plus one pixel. It then asks `fitText` from textfit.h for a point size. Reusing the fitted-box rule keeps grids and fitted boxes shrinking in the same way, rather than a second shrink loop living here. If the fitted size is not below the design font's real point size, I return nothing, so cells that already fit stay untouched. Otherwise I copy the view's font and change only its point size, so boldness and family carry over.

Edge cases: if there is no view yet, return nothing. The model's existing try/catch already guards exceptions. The header needs a comment and `QModelIndex` included. A test should show two prices shrunk to fit the margin-reduced cell width and one short price kept at full size. It should also show a text column unchanged, with bold preserved throughout.